When a stall of the sender runs the buffer dry, playback restarts too low. The level that would cover the stall is only reached afterwards, by moving the pitch, which is audible. Playing should restart from a level that already covers the stall, with the pitch staying at the sender's rate and no new dropouts. A plain pause of the sender is different: it is not lateness, and it should leave the target latency where it was rather than raising it by the length of the pause. Both behaviours need tests next to the existing clock-following ones.

Today `coverLateness` raises the covered lateness only when the highest recent lateness exceeds what is covered. Once locked, it also has to exceed half the safety margin first, so that small raises do not cost a slow pitch change. That rule is right while audio plays. After an underrun, though, nothing plays, and the gap is already there. Holding back the raise only means playback restarts low and the loop then climbs to the new level by shifting the pitch.

While the follower is run dry, or waiting to start, I want every new record taken in at once with its step. Playing then resumes from a level that covers the stall. I'll track this with a waiting state. It begins on `underran` or on a capture that has no nominal level, and it ends when a nominal level is seen again. Because `beginWaiting` does nothing if waiting has already begun, the covered lateness and safety it saves are the values from before the first dry capture.

A pause of the source looks the same from inside the follower, since captures keep measuring growing lateness. Raising the target to match would punish a silence. Every break already triggers `restartAcquisition`, so I can't tell a pause apart from breaks alone. Instead I'll have `StreamClock` count gaps separately. When that count moves, `forgetPause` restores the saved covered lateness and safety and clears the lateness window, but only if the follower was waiting. Safety needs restoring too, probably because the underrun of the pause grows the margin.

The tests should pin down both sides. The first test runs 44100 to 48000 Hz at 777 ppm and delays sends by 15 ms. It expects exactly one more underrun, a target risen by more than 12 ms, no dropouts afterwards, a mean frequency within 5 ppm of the sender-shifted tone, and a wobble span under 20 ppm. The second test pauses the sender for 0.15, 0.5 and 2 s. After each pause the target must stay less than 1.5 ms above its value from before the first pause, and at least three more underruns must occur, one per pause.